The board simulator has no way to set the receiver's button word or the four transmitter inputs PA1..PA4. The transmitter status packets it streams therefore carry nothing useful, and the new transmitter input dialog cannot be exercised against it. It also cannot imitate a board that puts a status packet inside a command reply, which the program must parse correctly. I want both to be settable from the command line and described in the usage text. The usage text also has the power-cycle note above the --help line; it belongs at the end.

The simulator's main already fills the analog inputs from the command line through --ad, but the Inputs it hands on also has a button word and four propo bytes. Nothing here sets those, so they stay at their defaults. The engine builds the transmitter stream packet from exactly those fields: 0xFD, then 0x00, then the button word high and low, then PA1..PA4, then 0x00. It can now also splice a stream packet after a reply's first byte for the first opts().packetsInReplies replies. Without a way to set that count and the propo values, neither path can be driven from outside.

I'll add --propo taking B:P1:P2:P3:P4 as one argument and parse it with sscanf into five ints. Anything that doesn't yield five numbers is rejected with exit code 2 and a message giving the ranges, the same way other bad arguments fail. So is a negative value, B above 0xFFFF, or any P above 0xFF. The values are then narrowed into inputs.buttons and inputs.propo. Checking ranges before the casts matters, because otherwise out-of-range values would silently wrap. That needs <algorithm> for any_of. --packets-in-replies N just goes through the existing value() helper into opt.packetsInReplies, like --period and --playback. The usage text gains both options, and the power-cycle note moves below --help.

A test should pin down several things. A --propo value reaches the 0xFD packet bytes in order, with the button word high byte first. Boundary values 65535 and 255 are accepted, while 65536, 256, -1 and a short list like 1:2:3:4 exit with code 2. With --packets-in-replies 1, only the first reply carries an embedded packet after its first byte, and later replies go out plain.